Three places on the non-Windows side each open an ELF file and drive libelf by hand: the truncated-library check before loading a module, the reading of a module's resources, and the preview tool's export listing. Each repeats the same setup and cleanup slightly differently, and each can leak the descriptor and libelf handle if something throws in between. The file handling should live in one place, close itself reliably, and behave the same for all three callers, with no change to what users see.

Today RefuseTruncatedModule, ModuleResources' constructor and ReadExports each call elf_version, open the path, run elf_begin, and later call elf_end and close. They disagree on details. The truncation check returns quietly if elf_version fails, ReadExports throws "libelf cannot start", and ModuleResources ignores the result. Only the truncation check tests elf_kind for ELF_K_ELF, and it alone uses fstat for the size, without checking whether fstat succeeded. Cleanup is manual at the end of each function, so an exception from the middle, such as a vector growing in ReadExports, skips elf_end and close. I want one RAII type in the host code, gauge_host::ElfFile, that opens the path, starts libelf, and hands out elf(), size() and opened(), releasing everything in its destructor.

The wrapper should probably return a null elf() unless the file really is ELF_K_ELF. That lets the truncation check drop its own kind test and still leave non-ELF files to the loader. If the file cannot be opened, elf() is null, needed stays 0, and the check throws nothing, as before. The other two callers keep their existing "cannot be read" messages by testing opened(). The preview tool must be able to link against the host code. Tests should pin down four things: a truncated library is still refused with its message, a non-ELF file and a missing file pass the check silently, ReadExports on a missing path still throws, and resources still parse from a normal module.